A bitmap lent with a width and height but no pixel buffer (and no GL data) should pass through the colour-matrix transform and the transform-and-blend-with-original calls unchanged, whatever the matrix shape or blend mode. Today only one route checks for missing pixels, so the others are not guaranteed to leave it alone.

In QopBitmapColorMatrixTransform, once the GL route is ruled out, a matrix with no cross terms goes straight to diagonalMap and QopBitmapHistogramTransform without looking at bitmap->data. Only the per-pixel matrixPixels call is guarded. Whether the histogram transform copes with a null buffer still needs a look, and I would rather not depend on it. QopBitmapColorMatrixTransformAndBlendWithOriginal has no check at all: it takes pixelCount(bitmap) from the nonzero size, grabs data, and carries on into its cross-term and diagonal work. With a 16x16 bitmap, that probably walks a null pointer.

I return early on a null data pointer right after the GL branch in both functions. That one check covers the table route, the per-pixel route and every blend mode. I can then drop the local guard around matrixPixels. The test builds a bitmap with a null buffer and a 16x16 size. It runs one diagonal and one crossed matrix through the plain transform and through the blend call in Normal and Color modes, then expects data to still be null.